When group addresses are loaded from a saved index file, the first pass over each data file always builds the fine signum index, even when the file is only being read in order and no lookup ever needs it. That spends work and memory for nothing. The index should be built only once a lookup actually needs it. Building it at that point must not disturb in-order reading, which should carry on from exactly where it stood. Afterwards, lookups should reach the lines the index keeps directly by their offsets instead of passing over the lines before them.

Today `PrepareLoaded` runs `PassLoaded` whenever a data file's addresses came from the saved index and `passPending` is set. `PassLoaded` walks every line from the start. It counts the lines and records the byte offset of each group's first line. For every line it also calls `f.signums().Add`, so the signum index is always filled. When the walk ends it checks the group count against the line count, seeks back to 0, resets `lineCounter` to 1 and calls `SetAddresses`. `ComputeFileAddresses` fills the index in its own pass as well. The index only pays off for exact lookups through `ScanExact`. A caller that positions at the start and reads inscriptions in order gets nothing from it.

My plan is to give `Prepare`, `PrepareLoaded` and `PassLoaded` an `index` argument. `ScanExact` passes true, and `FindInscription` passes `exact_`. Without it, `PassLoaded` still records the group offsets but skips `Add` and sets a new `indexPending` flag on the file. `ComputeFileAddresses` clears that flag, because its pass always fills the index. When a lookup later finds the flag set, a separate fill builds the index. Where that check belongs is `Prepare`, which still needs a look.

I can't reuse `PassLoaded` for the later fill. It seeks to 0, resets `lineCounter` to 1 and re-sets the addresses, which would throw away the reader's position in the middle of a file. Copying its loop would duplicate the logic that sorts the wanted group starts and advances through them. So I'll pull the walk into a local template, `ForEachNumberedLine`. It seeks to 0, walks with `SignumIndex::kMaxKey` and hands each visitor the line number, offset, line and group-start flag. It returns the line count and an error number, and both passes use it. `FillSignumIndex` first saves `f.file().Offset()`, clears and refills the index, and then seeks back. If the read fails, it reports the error and clears the index again, so lookups fall back to reading the whole group rather than trusting a partial index. A failed seek back gets reported too. Finally it calls a new `TDatafil::AddIndexCheckpoints`. That method rebuilds the checkpoints from the current addresses, keeping every offset already known (those with `cpOffsets_` of 0 or more). This way the lines the index keeps become checkpoints with real offsets.

A few details need care. `PassLoaded` now reads `f.address()` by reference and passes it back into `SetAddresses`. `AddIndexCheckpoints` likewise passes `address_` to `SetAddresses`. I should make sure `SetAddresses` copies its argument before it overwrites the member, or this aliasing bites. `indexPending` must be set before the walk, so that a read error in the unindexed pass still leaves the fill to be attempted later. The error path in `PassLoaded` also still needs to leave the file usable for `PrepareLoaded`'s fallback, which recomputes the addresses.

The measurement counters are what show the benefit. `linesRead` should grow only by the lines a scan actually reads. `linesSkipped` should stay flat once the index's lines are reachable by seeking.

The test should load a database from a copied `STAVBAS.$AD` and position at the start of the RUN file only. It then reads the first 20 inscriptions in order. Next it looks up the 41st signum: since Sö is out of order, that lookup reads on from where the file stands, and exactly 21 lines should be read. That count proves the fill left the position alone. After that, several out-of-order U signums should each cost at most twice `SignumIndex::kSpacing` lines, with `linesSkipped` unchanged. Last, the existing check that lookups match what reading the group finds should still pass.